Laying out a long selection as a fresh document for the source pane still blocks its caller. The function starts a worker thread and then spins a nested event loop until that thread finishes. The window keeps painting, but the caller sits in the middle of its own code while other queued work runs underneath it, and shutdown has to be caught by a final wait. I want this layout to finish asynchronously, with the result delivered later on the owner's thread. File reading and text decoding should also be usable on their own, so that loading work can run away from the window without a pane document.

Today `buildPlainText` copies the look of the template document: its font, text option, margin, indent, style sheet and undo flag. It then starts a `QThread` that builds a `QTextDocument` with the plain text and moves it to the caller's thread. Meanwhile it runs a `QEventLoop` with user input excluded until the thread's `finished` signal arrives, and calls `wait()` in case the loop was left early. The result is returned synchronously. That nested loop is the problem. Timers, queued calls and deferred deletes all run inside the caller's stack frame, so anything the caller touches afterwards may already have changed. `load` has a related limit: reading, the size check, binary detection and decoding all live in one path that ends in a `QTextDocument`. A background loader that wants only text has nothing to call.

For the layout I want a fire-and-forget call that takes a context `QObject` and a completion callback. The template's look must be captured on the calling thread, because reading a `QTextDocument` from another thread is not allowed. So I am giving that snapshot a small value type, `Layout`, with `of` to capture it and `build` to produce the document. The work goes to the global `QThreadPool` rather than a dedicated `QThread`. Nothing needs to join it any more, and a pool thread avoids creating a thread for each call. The built document is still moved to the context's thread before it is handed back. The result comes back through `HandBack` built from the context. I expect that to post the callable to the context's thread and probably drop it if the context has gone, but that needs a look. The posted callable most likely has to be copyable while a `unique_ptr` is not, so I wrap the document in a `shared_ptr` and move it out when the callback runs.

I considered keeping the synchronous signature and just removing the loop, so the caller would block on `wait()`. That would freeze painting on long text, which is exactly what laying it out apart was meant to avoid. A signal on a one-shot helper object would also work, but a callback bound to a context keeps callers short.

For `load`, I split the work into `readFile` and `decodeText`, and `load` becomes `readFile` followed by `loadData`. `readFile` keeps the size test both before and after reading, since a pipe reports no size beforehand. On failure it now clears the buffer so a partial read never leaks out. `decodeText` does the binary check and produces the same error text as before, naming the file. It decodes and then turns CRLF and lone CR into LF. `loadData` calls it for the plain-text path, so the error message and the newline handling do not change.

Callers have to change with this. The translate-selection request can no longer adopt the document inline. Below the long-text threshold it still sets the text directly and translates. Above it, it marks itself queued, and the callback clears that mark, adopts the document and then starts the translation. The document-translation and command-line paths move to a load job, which presumably uses these new pieces. Any other caller of `buildPlainText` will probably need the same treatment.

Tests should cover several things. The callback must run on the context's thread with a document whose font, margin, indent, style sheet and undo flag match the template. `readFile` must reject an oversized file and leave `data` empty. `decodeText` must reject binary input with the same message and normalise both CRLF and CR. `load` must still report the too-large error for a path and the same outcomes it gave before.